The fuzz harness for the download output parsers stops building because the shared, UI-free headers it uses (line splitting and the download failure, progress, file, format and tail helpers) are moving under a core prefix. The harness should reference them at their new location and keep building and running.

This fuzz target takes its first input byte to choose a kind of run and treats the remaining bytes as tool output. It includes LineSplitter from common/ and DownloadFailure, DownloadProgress, DownloadedFile, OutputFormat and OutputTail from downloads/. Those headers are becoming part of a core layer, and every place that includes them is switching to the core/ prefix. Engine-side headers such as DownloadEngine.h, MediaStreamCheck.h and RetryClock.h keep their old paths, and shell/kit becomes plain kit/. Once the include roots change, this harness's old paths will no longer resolve. I could add the core directory as an extra include root so the old spellings keep working. I won't, because having two spellings for the same header hides which layer a file depends on.

The fix is only a change of paths, so fuzz behaviour should not change. What I still need to check is the fuzz build target. It probably has to link against or include from the core library so that the new paths resolve, and possibly FuzzSupport.h too. A sound test is that the fuzz target compiles and runs against its existing corpus. There is no new logic here to assert on.